Command answers can run to megabytes, yet each one is copied several times on its way from the command body back to the page, and a value is also wrapped in an envelope string. Answers should reach the page without these needless copies, so large results stay cheap to return.

Today ReplyToken's Send callback, and its ok and fail methods, take the text by const reference. Not every hop copies the string: dispatch_command passes it into the token by reference. The page_reply lambda captures it by value into the closure it posts to the main thread. Then the envelope helper builds yet another string around it. For a multi-megabyte value that comes to several full copies. I want the text passed by value all the way through: Send takes a std::string, ok and fail take theirs by value and move it into send, and dispatch_command moves its local or shared text in. The posted closure in page_reply has to be copyable, so it holds the moved text in a shared_ptr rather than capturing the string itself.

send_now still takes a const reference, which is fine at the last step. Instead of an envelope, it returns a value as the raw JSON text and reports a failure through webkit_script_message_reply_return_error_message. The page-side code that unwrapped the ok/value/error envelope probably has to change to match, and I still need to check that. A test should pin a large value reaching the page intact and a failure arriving as a rejection with its sentence. It should also cover the destructor's unanswered sentence, which still goes through the same send path with ok false.